A field's Input Mask property is ignored on forms. Text boxes show the raw stored value and accept typing only through the field's character filter. Masked fields should display their values through the mask, take typed input through it, and save the value as the mask stores it.

Today FormSession::typeText checks that the control is an enabled edit box. It then runs the text through TypeText with the control's charClass and the Max Length property, and sets the result. The mask never comes into it, so script-driven or simulated typing into a masked box would skip the literals and the placeholders. I'm adding the mask text to the field rules, and the display and save paths convert between the stored value and the masked text. The typing path has to agree with those paths, and with the widget, which now routes keys through the mask instead of acceptsKey.

When InputMask::fromProperty gives a non-empty mask, I replace the character filter entirely rather than layering both. Layering would refuse characters that the mask accepts. I feed each character into a MaskedText and set revealed() as the control text. The return value is true only if every character was taken. A refused character still lets the later ones through, which is why the loop evaluates type() before the && all. A refused character leaves its position open. A test should check that typing "4x2" into "#-#" returns false and still shows "4-2", and that the saved record holds the mask's stored value.